In the Options dialog, pressing Resolve on the Services page for a host name does a lookup that holds everything up until the answer arrives. The lookup should let the dialog keep painting. While it waits, though, the user must not be able to change which entry the answer is written into, or move away from it: no other tab, no OK, Apply or Help. Cancel, Esc and the close box still work. Closing the dialog mid-lookup should drop the answer, so that no box pops up after the dialog is gone.

Today ServicesPage::Resolve sets the peer name on the options socket and reads PeerAddress straight after, so the lookup blocks. I am making the lookup asynchronous on the page. It starts the lookup with a callback and announces the wait through a signal that is true from the start of the lookup until its answer. That opens a window in which the user could pick another list entry, press Ctrl+Tab, press OK or Apply, or open Help. The answer would then land in whatever entry happens to be in the boxes. The dialog owns the tab bar, the page stack and the bottom buttons, so it has to react to that signal.

In frmOptions I connect the signal to a new SetWaiting slot. It disables the tab bar, Help, OK and Apply, and disables every page in picOptions. It shows a wait cursor. When the wait ends, it calls TabClick to re-enable the current page and restore the proper page state, rather than blindly re-enabling every page. The key-preview eventFilter also sees Ctrl+Tab, which calls SelectNextTab directly whatever the tab bar's state. So I keep an m_waiting flag, and while it is set the key is still swallowed but does nothing. Cancel stays enabled on purpose. Esc goes through the same filter, and that stays as it is.

Every route out of the dialog passes through done(). That includes cmdCancel, Esc and close(). So done() first asks the page to abandon the lookup, which aborts the socket and clears the waiting state, and only then forgets the edited host.

A test should start a gated lookup, then try to select and edit another entry and press Ctrl+Tab. It should check that only cmdCancel is enabled. Once the gate opens, it should confirm that the address fills the original entry. It should then cover each closing path during a lookup and check that no message appears afterwards.